Every test slot in the GUI test suites builds its own local TestProgram by hand, and some also call startToMainMenu themselves. This repeats the same setup in many places, and it is easy to forget. The program each test drives should be created fresh before each test function runs and torn down after it, so tests start clean without writing that boilerplate.

In TestReadableWindows, everyWindow declares a local TestProgram before it loads a form with Forms::load. markersTellTheirState builds its own TestProgram p, calls p.startToMainMenu, and looks up markers through p.child. The page-answer and overview suites do the same in nearly every slot. The program's lifetime is tied to each slot's scope. The test slots therefore carry a lot of duplicated setup. If someone forgets the local, a test may run against whatever global state an earlier slot left behind.

I'm moving to a shared base, ProgramTest. Its init constructs a member named program after TempDirTest::init, and its cleanup destroys it before TempDirTest::cleanup. QtTest calls init and cleanup around each test function and each data row, so every row still gets a fresh program inside its temp directory, just as the local variable gave it. Here I change the base class from QObject to ProgramTest, drop the locals, and rename p to program. The startToMainMenu call stays explicit, because everyWindow loads a form directly without going through the menu. That ordering is worth checking: in everyWindow the program is now constructed before the dark palette is set, where before it came after. I should confirm that this order doesn't change which palette the loaded forms pick up, and that both palette rows still pass.